In the transposition table's replacement routine, a free slot is recognised by a bare -256 that is written in two separate places and kept apart from the eviction-ranking helper. The free-slot ranking should live with the rest of the eviction ranking, so the occupancy count cannot silently drift if one copy of the value changes.

Right now the replacement loop computes each slot's rank as -256 when k.B[i] is zero, and otherwise calls UrovenObeti. After the loop it compares nejmene against the same -256 to decide whether to bump Obsazeno. So "this slot is free" is spread over two literals and a ternary outside the helper. UrovenObeti itself only handles used entries. For those it takes the 7-bit level at bit 26 and subtracts 128 for an earlier era, which is why -256 stays below every used rank. If anyone edits one literal and not the other, Obsazeno stops matching reality.

I'll move the zero check into UrovenObeti, returning a named class constant VolneMisto, and compare against that constant when deciding on the increment. I'll also update the comment so it covers free slots. Behaviour should not change, assuming B == 0 only ever means empty. Other callers of UrovenObeti probably need a look, since they now see VolneMisto for empty slots where they used to get an era-adjusted zero level. A test should fill a bucket from empty and check that Obsazeno rises exactly once per newly filled slot, and never on a replacement.